Every test file under the forms, learning, series and robustness suites repeats much the same long block of includes: form units, framework and project headers, Qt widget classes and standard containers. The lists drift apart, are hard to keep right when a test starts using another form, and bury the few headers a file really needs. I want the common set to come from the shared test fixture, so each test file names only what is particular to it. Nothing the tests check should change.

Today the fixture header pulls in only a small set: forms/Forms.h, Unit1, Unit10, Unit6 and Unit7, the dialogs, form and seams framework headers, project/Globals.h and the test nets, plus QAction, QLineEdit, QPushButton, QString, QStringList and QTest. Each test file then adds its own copy of Unit2 to Unit13, forms/Globals.h, Canvas and Convert, NeuralNet and Random, PatternRing, Learning, SeriesLoad and SeriesMath, a dozen Qt classes from QCheckBox to QTimer, and std headers such as vector, map, string, memory, cmath, cstdint and algorithm. I take the union of those shared lists and put it into the fixture once. Every affected test file but the canvas algorithms test already reaches this header, either directly or probably through the learning, series, canvas and robustness fixtures built on top of it, since LearningUser derives from Started. The other route, strict include-what-you-use in every file, is what we have now, and it is the part that keeps drifting.

Some headers used by one or two files stay where they are: Shell and NetworkExport, ClassNames, QPainter, QApplication, QAbstractButton and its neighbours, and tuple, random, fstream, climits, cstring, ctime and set. The canvas algorithms test now includes gtest directly rather than through a fixture; I switch it to the fixture so it gets CanvasAlgorithms, Unit6, Canvas and Convert from there. That test opens no window, and including the header alone only brings in declarations and inline definitions. The fixture also still needs a proper look for anything it now leaves unincluded. The check is that the whole suite builds and every existing test passes as before, with no change in what it checks.